The data table for the dialog-driven test here reads poorly. Row names are long sentences, so failure output and row selection are hard to scan. The two-step setup actions also spread over more lines than they need. I want shorter, tag-like row names and more compact setup actions. Every row must keep exactly the same actions, button choices, expected dialogs, bytes, flags and counts.

Today the `noPort` action resets `mPref->mPortInfo` and then calls `Cmd_Excute(H("2A"), true)`. The `refused` action makes the fake device fail to open with `SerialError::Busy` and then calls `RbPortOpen()`. Each is written as two separate statements. The rows that use them carry names such as "no port: OK takes the listed one" and "settings button: cancel forgets the port". Those names repeat what the columns already say. The last one also hides that the trigger is `PortSetPB->click()`. I will join each pair of calls with the comma operator. It evaluates left to right, so the reset or failure setup still runs before the command. Any value the second call returns is dropped just as before. I prefer this to pulling the calls out into named helpers, because each row's setup stays readable in place.

The new names have to stay unique within the table, or QTest will complain. "no port: OK", "no port: cancel" and "PortSetPB: cancel forgets" are distinct. Scripts or notes that pick rows by their old names probably need updating, and that still needs a look. Behaviour does not change, so the check is simply that every row still passes with the same expectations. Separately, the companion test now keeps its extra fake ports in a member so they outlive the link. That fix does not touch this table.